The report designer's page setup dialog accepts left and right margins that together leave no printable width, and the bad page layout is silently applied. The dialog should refuse such margins and stay open, so the user can correct them before the page layout changes.

Right now the page setup dialog accepts whatever margins the spin boxes hold, and accept() closes it even when the margins leave no paper on a page. On a narrow size like "Roll", left and right margins of 40 each probably eat up the whole width, and that layout still reaches the designer. I want accept() to check the margins against the chosen paper size and refuse them, leaving the dialog visible, instead of clamping values quietly. Clamping would hide the mistake, and the user's intent is unclear. Whether a zero width counts as "no paper" needs a deliberate choice.

The current test finds widgets by position, combos.at(0) and boxes.at(2). That is fragile once the dialog gains checks, so I'll give the widgets object names such as cbxSize, spnLeft and spnRight and look them up by name. The test should pin two things. With 40/40 margins on Roll, accept() leaves the dialog visible. With 3/3 margins, the dialog closes and pageSetup() still returns true.